When a table sits inside preformatted text, its caption keeps the raw blanks it was read with. For example, " a  b " is written back out as-is instead of "a b". A browser collapses blanks in a caption, so the written caption should show the collapsed text.

The table writer builds the opening TABLE tag and then emits CAPTION with whatever string is stored in the htmlprop::TableCaption property. It passes that string through unchanged. Normally the reader has probably already collapsed whitespace. When the table is read inside PRE, though, the preformatted mode carries over, so leading, trailing and doubled spaces survive into the property and then into the output. Teaching the reader to leave PRE mode for captions would be the deeper fix, but I'm not sure how that mode is tracked, and that path probably still needs a look. Simplifying the caption string at the point where it is written is local and matches how a browser displays it. It trims the ends and collapses internal runs, and it also turns tabs and newlines into single spaces.

Captions without stray blanks come out exactly as before, and tables without the property are not touched. I'll add a corpus case that reads a caption of " a  b " inside PRE and expects the output "<CAPTION>a b</CAPTION>". A comment next to the call will explain why the string is simplified.